The header comment on the DRBG parameters struct leaves out two caller-visible behaviours. Entropy supplied with a partial trailing block can be refused by the continuous test far more often than whole blocks would be. CTR_AES_DF instantiation fails once its combined inputs exceed a 32-bit length. The comment should document both, so callers know how to size their inputs.

Today the comment on DrbgParameters explains only that, in normal operation, the entropy figures include one extra leading block. The module uses that block for its continuous test and does not feed it to the mechanism. It says nothing about how the test treats a tail shorter than BlockLength. The test compares each block with its predecessor, and it compares a trailing partial block of t bytes with the first t bytes of the last whole block. A good source therefore fails a short tail by chance with probability 2^-(8*t), which is one in 256 for a one-byte tail, and the call returns CM_E_ENTROPY_REPEATED. Callers need to be told to supply whole blocks.

The CTR_AES_DF derivation stores its total input length in a 32-bit field, so entropy plus nonce plus personalization above 0xffffffff bytes is refused with CM_E_FAILED. I am documenting both behaviours rather than changing them. I should still confirm that the test code and the df length check actually match these descriptions. Tests could pin down that a one-byte tail equal to the last block's first byte fails, and that an oversized total input returns CM_E_FAILED.